Once the picture box in the main window has focus, for example after the user clicks it, it keeps the arrow keys for itself. Arrow keys then stop doing the window's usual keyboard navigation. The picture box should hand arrow keys back so the keyboard works as it does elsewhere in the window.

PictureBoxProcedure takes focus on WM_LBUTTONDOWN. It also answers WM_GETDLGCODE with DLGC_WANTARROWS, which tells dialog-style navigation that this control wants the arrow keys. So once the box is clicked, arrows are sent to it instead of moving between controls. The simplest fix is to drop that case so the message goes to DefWindowProcW like everything else. Handling arrows inside the box and passing them on by hand would only recreate what the default already does. I still need to check whether anything relies on the box getting arrow WM_KEYDOWN messages. If something does, that behaviour goes away. The box should still take focus on a click.

While I'm here, I'm renaming RegisterClasses to RegisterPictureBoxClass. It only registers the picture box class, because the main window class is registered by its own lambda in the MainWindow constructor. The constructor's call site changes with it. A UI-level test should check that an arrow key pressed while the box has focus moves focus the way it does from other controls.